Three test files each define their own copy of the same example CSV bar (2018-10-31 14:25 UTC, 1.12345/1.1239/1.12/1.12301, volume 57, spread 3). When one copy changes, the others silently drift apart. The tests should share a single definition.

In this test file, an anonymous-namespace exampleBar() takes no arguments and always stamps time 1540995900. Two other test files define their own version, which takes an optional time that defaults to the same value. The field values are identical in all three. The file already pulls expectedCsv, expectedHeader and readText from the csvtest helper header. The natural fix is to move the more general, time-parameterised version into that header as an inline function and bring it in here with a using-declaration, the same way the other helpers come in.

The default argument keeps every call here that passes no argument unchanged. Calls elsewhere that pass a time still work. The header uses inline so that several translation units can include it without clashing. The tests' behaviour should stay the same, and the existing CSV expectations still pin the bar's values. A new test is probably not needed.